When the editor opens in its stored compact view and the user then expands it, nothing checks that the full layout is correct. Controls could land in the wrong place, the reels could stay hidden, or the saved "collapsed" setting could stay true. The expanded view should look exactly the same as when the editor opens full, and the settings file should record that it is no longer collapsed.

The existing test StoredCompactViewOpensCompactAndRewritesTheFile covers only the first half of the behaviour. It checks that a stored compact view opens collapsed and that the file is rewritten with collapsed true, knob_mode "linear" and gui_size "m". It never expands the editor afterwards. The concern is that when the editor is constructed compact, the full layout might not be computed properly: bounds could still be zero, or it could keep compact positions, or leftReel could stay hidden because it was never shown. A test of the default full-open path would not catch that, because that path never passes through the compact-first construction.

I will extend this same test rather than write a new one, because the setup is exactly the state I need. I click collapseButton and pump until collapsed is false. Then I pin the editor bounds to 980×629 at the origin and check concrete rectangles for a representative set of components: the Power toggle, the Rec Level knob, the Meter L toggle, the second meter, collapseButton and aboutButton. I also assert that leftReel is visible and that the file on disk now has collapsed false. The expected rectangles should match the ones the full-open layout produces, and I still need to confirm that against the default-path test.